In the champions table on the Treprezf screen, the headings "Mistr Světa" and "Mistr Evropy" are still cut off or squeezed. Each heading should be fully readable, and the header should visually match the grid's smaller font. The four columns should have steady widths that share the table's width sensibly, so that no heading crowds out the columns next to it.

Right now missg_ fixes columns 0–2 at 90, 34 and 94 pixels and stretches the last section, so the last "Stát" column gets whatever is left over. The header keeps its default font, which is probably larger than the grid's text. That means the two long titles need more room than their columns offer. The header's default minimum section size may also push the narrow code columns wider than I set them, and because the sections can still be resized, the layout can drift. I want the header to use look::GameFont(11, true) so the headings match the smaller grid text. I'll lower the minimum section size to 20 so the narrow "Stát" columns aren't forced wider, and make the sections Fixed. Then I'll give all four columns explicit widths: 84, 38, 98 and 42.

Dropping setStretchLastSection is the key change. A stretched last column would take back slack unpredictably, while explicit widths make the layout deterministic. An edge case is a long country code or name in the 38 or 42 pixel columns, so I still need to check the real contents. A test should check that each header's text width in the chosen font fits its section width, and that the four widths add up to no more than the table's viewport.